Opening a window object a second time does not behave properly. When a window is opened again, the event queue, focus, loops, close state and timer from the earlier open carry over instead of starting fresh. Opening an object that is already open is not rejected with the runtime's "Window is already open" error (535). A failed application frame is reported as an ordinary window-creation error. Each open should start from clean event state, forbidden opens should raise the right error and halt, and frame failures should report a frame error, so that programs that reopen windows act predictably.

Today `WindowOpener` loads the record, builds the font, registers a class and creates the window, all against the `WindowEventState` that `WindowObject` holds by value. Nothing resets that state between opens, so a reopened window inherits whatever the previous run left behind. There is also no check on whether this open is allowed, for example a second open while the object is still open. `Fail` always returns `kErrorWindowCreate`, even when `kWinFlagApplication` says the record is a frame.

My plan is to read the application flag once into an `application_` member. I then call `WindowOpenError` with `WindowKind::kFrame` or `kWindow` before any window work starts, and only afterwards give `w_` a newly allocated event state. I still need to confirm that `WindowOpenError` does what I expect. If it forbids the open, I clear `detail`, call `ReleaseResources`, and return the code. I do not go through `Fail`, because `Fail` calls `CloseWindow` and would tear down the window that is legitimately open. It is also why the check has to come before the state is replaced.

To replace the state, `WindowObject` holds `events_` as a `std::unique_ptr` that is built at construction, so `events()` is valid before the first open, and the opener swaps in a new one on each open. A fresh allocation avoids having to reset each field, and it probably sidesteps the state being non-assignable. `events()` then dereferences the pointer, and the opener's local reference does the same. `RegisterWindowClass` currently reads `events_.thread` for the class name. It should use `GetCurrentThreadId()` directly so the name does not depend on the state object. `SetWindowTraits` reuses `application_`, and `Fail` picks `kErrorFrameCreate` for frames.

A test has to check behaviour that ends the process, because raised open errors halt after the report. Each case therefore runs in a child process with a handler that writes the code and text to a file. Opening the same window twice should report exit 2 and "535 Window is already open". An unknown label should report "529 Unable to open WINDOW : no window P7$NOWHERE in KORVE002_RSC". The existing reopen test should keep passing with a different class name.